Choosing OK on the exit confirmation kills the process on the spot. It cleans up as closing the window does and then exits with status 0 from inside the click handler. The frame that took the click never finishes, and the run loop never returns its result. The only way to test it is a death test that matches text on standard error. Quitting from the menu should end the game the way closing the window does: after the current frame, with the usual clean-up, and with the run returning 0.

Right now GameApp::QuitGame sends itself a Close shell message and then calls std::exit(0). That works, but exit happens in the middle of a frame, inside whatever called the button action. The rest of that frame simply never runs. The shut-down order can only be checked from outside the process, which is why the test forks under a threadsafe death test and greps stderr for "resources released;.*music released". That is slow, it is fragile, and it hides what Run actually returns.

The fix is to make quitting a request rather than an action. QuitGame calls RequestClose() and returns. The current frame then finishes on a live device, and the main loop winds down through the normal close path and returns 0 from Run. I prefer this to keeping the exit and adding hooks. It matches the window's close button, it removes the cstdlib dependency, and it gives one shut-down path. I will reword the header comment to say the game ends after this frame. I still need to check that RequestClose really leads Run to do the same clean-up the Close message did, and that nothing else counted on QuitGame not returning.

The test no longer needs a death test. The subclass records "resources;" in DestroyDeviceObjects and "music;" after ShutDown into a string member. After clicking exit and then ok, the test checks two things: the device is still non-null and nothing has been released yet. Then it checks that Run() returns 0. The record must start with "resources;" and end with ";music;". The middle is left open because the shut-down releases the device objects again. Finally the device must be null.